When a run tick is held up, the load reading it takes is stored at the time channel's current value, even though the frame it came from was fresh earlier. Held-up ticks therefore place samples late, which skews the load curve's shape and slopes. Such readings should be recorded at the time their frame was actually fresh, without ever putting a sample before the previous one.

TBlockRun::TakeReading only asks m_watch to take a new frame at NowMs(). RecordReading then stamps the sample with the time channel's CurrValue, whatever the frame's own age. The peak of the tick is already recorded at its own frame's time, but the main sample is not. When a tick runs late, the frame has been waiting, so its sample lands after the point where it belongs. I plan to track how old the taken frame was at the moment it was taken. That means a small frame-age helper, reset in Begin next to the watch and fed in TakeReading with now and the frame's Time. RecordReading can then subtract the lateness from the time.

There is an edge case. Subtracting the lateness could put the sample at or before record.LastTime(), which would break the curve's order. So I only shift when the lateness is positive and the shifted time still lies strictly after the last recorded time. Otherwise the time channel's value stays as it is. A frame from the tick itself has no lateness and is unchanged. The peak still goes in before the sample, at its own frame time. Tests should check several things: a delayed frame lands earlier by its age, an on-time frame keeps its time, a shift that would break ordering is skipped, and the age resets between blocks.